The sorted combo box test in the dialog manager leaves two boundaries unchecked. A prefix search by CB_SELECTSTRING should reach the very last item. Inserting an item at the selected position should keep the same text selected rather than silently switching to the newcomer. Both should be pinned down so an off-by-one there cannot slip through.

The test fills a sorted list whose last entry, at index 7, is "Zebra crossing". It checks prefix selection from the top with "" and "port CR", and that misses select nothing. It never searches for something only the final item matches, so a loop bound that stops one short would go unnoticed. I add a lookup for "zebra" that must return 7, which also checks the case-insensitive match at the end of the list. The implementation's bounds still need a look, since this assertion may expose a real fault.

The second gap is insertion next to the current selection. After CB_SETCURSEL to 7, adding "Yak" sorts case-insensitively before "Zebra crossing", so Add should return 7 and push the selected item to 8. If the stored selection index is not moved up for an insertion at or below it, the control text would read "Yak". I assert that the text stays "Zebra crossing". Checking the text rather than CB_GETCURSEL states the user-visible promise, while still implying the index moved to 8.